Bench and example code can set up a text field only by reaching into the engine that sits behind the control, through `HeadlessForm`, `Engine()` and raw `engine::dt…` constants. The public surface is meant to be `host::Form` and `control::Text` with scoped `control::DataType`/`InputFormat` values. The bench field helper should use that surface so it keeps compiling when the engine details go private.

Today the bench helper `AddField` takes a `host::HeadlessForm`. It adds a text control, pulls out `text.Engine()`, and switches on `FieldKind`. For a date field it calls `SetDataType(engine::dtDate)`. For an amount field it sets numeric type, two decimal places and `dtThousandsFormat`. A text field is left alone. The example program, the peer benchmark and the persistence tests are moving to `host::Form` and to setting properties on `control::Text` itself, and the headers now live under `host/forms` and `host/values`. This helper has to follow, or it stops building once the engine accessor and the public engine headers go away.

I'm keeping the function's shape: same `FieldKind` cases, same name default, same return of the `control::Text&`. Only the parameter type, the includes and the calls change. Each call goes straight to the control, using `control::DataType::Date`/`Numeric` and `control::InputFormat::ThousandsFormat`. I'm not adding a wrapper that hands back the engine, because hiding the engine is the point of this work. The switch picks up two extra spaces of indentation, which is cosmetic.

Bench callers that pass a form also need a look so they pass `host::Form`. A quick check should confirm that each kind still produces the same mask as before; the date helper comment says DD/MM/YYYY, and the amount comment says 10 edit places.